Lists ordered by a joined table's description, such as the register lists' document type, should still get a working row map, counted from the base table without the join, as long as the join adds no rows. The shared test fixture's query has to state which FROM clause the map's groups come from.

Today the fixture's consulta() builds a ConsultaLista directly from four values: columns, origin, order expressions and the number of indexed expressions. The query type is gaining a separate origin for counting the map's groups (origenGrupos) and a check that those groups are still valid (gruposValen). The model now seems to count some steps through Origen_Indice() rather than the full origin. So the fixture has to say where its groups are counted. Its origin has no join, so counting the groups on that same origin is exact. I build the value, copy origen into origenGrupos, then return it.

I leave gruposValen unset. My guess is that an empty value means the groups always hold, but I need to confirm that in the model. Every existing test that uses this fixture should keep its current results, with jumps and placements unchanged. The join case, including a document type that has two descriptions, gets its own test.